The text of the comment stored in every written GIF is defined twice: once privately in the conversion encoder and once as a shared global used elsewhere. Both copies must be kept identical by hand, so they can drift apart. Keep one definition that every writer uses.

Today `encode` passes a private `kComment` from the anonymous namespace to `gif.set_comment`, with length `sizeof kComment - 1`. Another file separately defines a global `kGifComment` with the same text, and a header declares it `extern`. Neither copy knows about the other, so an edit to one would silently change only some outputs. I will drop the local constant and move the single `kGifComment` definition into this file. It goes at global scope, outside `namespace conversion`, so it keeps the linkage and unqualified name that existing users expect. The other file will include "lib/conversion.h" in place of its own definition.

Because the name is now shared, I will compute the length with `std::strlen` rather than `sizeof`, so the length does not depend on seeing the full array definition. For this literal, with no embedded NUL, the stored length is unchanged. This needs `<cstring>` in this file, which I still need to check. The `extern` declaration also moves out of the old header, so "lib/conversion.h" probably has to declare it; that needs a look. A test should check that the comment bytes and length written into a GIF stay the same, and that the program links with exactly one definition.